The household entry methods on TTwoCityModel for square footage, family size, autos owned and miles driven each carry their own copy of the same steps. Each one passes the value to the cycle, reports any error, and posts the accepted value to the usage record under a field name. The copies differ only in the cycle method and the field name, so a fix to one is easily missed in the others. The four entries should share one path while keeping their outward behaviour the same.

Right now EnterSqFt, EnterFamSize, EnterAutos and EnterMiles each build a local QString error and call the matching TTwoCityCycle method with the value and a pointer to it. They pass the result through EnterChecked. When that succeeds they call PostValue with the field name ("AreaField", "FamSizeField", "AutoOwnedField", "AutoMiField"), QString::number(value) and false, and then they return the flag. EnterAutoValue takes a long double and is not part of this set, so I leave it alone.

The only things that vary are the cycle member and the field name. Since all four cycle methods share the signature bool(int, QString *), I'll add a private helper EnterCount that takes a pointer to that member, the int value and a const char * field name. It calls (cycle_.*enter)(value, &error) and otherwise does exactly what each copy did. I'll declare it in the header next to EnterChecked, with a short comment. I prefer a member pointer to a lambda or std::function because every caller has the same signature and the call stays short. Passing the field as a const char * means switching from QStringLiteral to QLatin1String inside the helper. The names are plain ASCII, so PostValue should get the same text, though the argument type changes. PostValue's overloads probably need a quick check to make sure it still resolves the same way. Separately, TCityTableFile's unused Table() accessor is being dropped.

Tests should pin down that each of the four entries still rejects bad values through EnterChecked without posting. They should also check that each accepted value is posted under the correct field name with the number as text. A mixed-up member pointer or field name is the most likely mistake here.